The parlour games keep hi-score tables and nothing else. A player cannot see how many games they have started, how many they won or lost, or how their times and scores add up. A Statistics command is wanted that shows per-game figures, with each Spider suit count counted separately. A game should count as played once the first move is made, even if it is abandoned by a new deal or by closing the window. The figures should persist between runs.

At present CGameView::StartClock only records m_startTick on the first move, and the game-over paths in the games (Gemfield, the card games, Paintpot) go straight to AddHiScore. No record of a started or finished game exists outside the hi-score tables. I will use the first move as the point where a game counts as played. In StartClock, once m_startTick is set and the game is not already over, I open a record for StatisticsName() in the store. I add a FinishGame(won, seconds, score) call that each game makes at its end, ahead of AddHiScore. Placing it there matters because AddHiScore can return early. An open record that never finishes has to be closed as abandoned. So LeaveGame runs from ResetGame, from OnDestroy, and from StartClock itself as a guard, so that two records are never open at once. I remember the name at the start because Spider's suit choice can change before the end.

Outside this view, the app owns one CStatisticsStore in the hi scores' folder. It loads that store at init, registers it, and saves it at exit. Gemfield always counts as won. Paintpot counts as won only when m_score > 0. Tests should pin down several cases. One move and then a new deal counts one game with no win. A finish counts exactly once. A game that is already over does not reopen a record. Spider with 2 suits and with 4 suits keeps its figures apart.